The ticket page does not fit a phone-shaped window. At a width of about 330 pixels some rows are wider than the window, so the page scrolls sideways or clips controls. The worst case is a long item row. The markup and discount rows, where a wide choice box sits beside its amount, are also too wide. Everything on the page should fit the window's width, with long texts cut short rather than widening their rows.

A second problem: when a receipt, or a copy of one, is shown again, the viewer keeps the old scroll position. A new document should always open at its top.

The page is one scroll area, vsbTicket_, around a content widget. It is resizable, has no frame, and never shows a horizontal bar. The vertical bar is left at its default policy. That means that once the content is taller than the window, a vertical bar appears and takes width from the viewport. On a 330-pixel window that is width I cannot spare, and it makes the viewport width change with content height. I want the content to be exactly as wide as the viewport. So I turn the vertical bar off. The bar object still exists and keeps its range, so anything that scrolls by setting its value keeps working. This includes ScrollForKeyboard, which the keyboard test checks through the bar's value. Scrolling by touch should still work too, but that needs a look.

The next cause is the combo boxes. A QComboBox by default asks for room for its longest entry. The markup and discount choices sit beside their amount edits in the head grid, in columns 0 and 1. That grid column also has to hold the longest choice text. In Combo I give every combo an elided size policy with a small minimum contents length of 6. The combo then asks only for a few characters and lets its current text be cut off. I put each combo and its amount edit into their own horizontal line spanning both grid columns, with a stretch of 3 to 2. The choice text is the longer of the two and acts as the amount's caption. Leaving them in the shared grid columns would tie their widths to the other rows' labels and edits, which is what I want to avoid.

Nested layouts also take width. gbAddItem_, gbCustomItemData_ and gbTotals_ each add layout margins inside the group box's own padding. On a wide screen that hardly matters, but at 330 pixels every level of margins adds up. I zero the contents margins of the entry, custom and totals layouts and let the group boxes' padding alone frame them.

RetranslateUi sets a placeholder "PIN-код кассира:" on edTicketPin_. It reads like a caption sitting inside the field, and I drop it. Dropping it must not leave the field without an accessible name. The accessible-name test covers that, and it should keep passing.

The receipt issue is in ShowReceipt. It redraws the bitmap and calls VertScrollBox1Resize, but it never resets the viewer's vertical scroll bar. After reading a long receipt down to its end, a copy opens scrolled to the bottom. I reset the bar to 0 after the resize, so the new range is already in place when the value is set. This runs before the check on drawn, which is fine: the bitmap has been rebuilt either way.

For tests, I add a phone-shaped case. It adds an item with a long name, resizes the page to 330 by 600, shows it, and checks three things: the content's minimum size hint fits the viewport width, the content is exactly as wide as the viewport, and no visible child sticks out past it. In the existing copy test, I scroll the viewer down before asking for the copy and assert that the value is above 0 first. Then I expect the value to be 0 once the copy is shown. The accessible-name check can move into a shared helper so other page tests can reuse it.